SET TOT currently compiles to a no-op whenever it appears outside the reporting process types, so a Subroutine that uses it never reads the report total. It should read the report total (9 packed bytes) into the target field for every field kind: alpha, text, binary, fixed packed and logic. When no report is running, it should report a system error.

Today SET TOT outside the reporting process types is compiled into a NOP. The existing test, SetTotInAMenuIsANop, pins down only that this compiles cleanly in a menu process. A Subroutine that asks for the report total therefore silently gets nothing. I want SET TOT to really load the 9-byte packed total and then go through the normal conversion into the destination field's type. Alpha (A), text (T20), binary (BS2), fixed packed (PF5) and logic (LG) targets all have to accept it. Keeping the NOP and special-casing it per process type would just hide the gap. The conversion path for a packed source should already exist for the other SET forms, so the new work is mainly the read of the total and the compile step that no longer drops the statement. That code is in the compiler and runtime, not here.

The test replaces the NOP test. It defines a proc "TT" with one SET TOT line per field kind and runs it, expecting run("TT") to return 3, and asserts that errors("TT") is empty. With no report running, reading the total raises a report system error, so the test wraps the run in a SysErrCapture that answers Continue. That needs the support/syserr.h include. The case matters because compilation happens on first run: the test checks both that every field kind compiles without a compile error and that the missing-report case goes through the system-error path and does not crash.